Saving and restoring UI controls works on raw pointers with no lengths. Save writes into whatever buffer it is handed, and Load reads as many bytes as it wants. A short or corrupt save record, or a record saved from a different kind of control, is read past its end and half-applied, so the control is left in a mixed state. Save should fail when the buffer is too small. Load should refuse a short or mismatched record and leave the control as it was. Callers need a way to ask how many bytes a control's record takes. Saving should not modify the control.

Today CDIBBaseCtrl::Save memcpys a fixed 256-byte parts name, mHitName, mType and the remaining members through an unbounded Put helper. Load mirrors this with Get and no size at all. Load also copies straight into mHitName before it knows whether the record is complete or belongs to this control type. Each subclass (image, check, button, scroll) chains to the base and then memcpys its own fields, with its own hand-counted pointer arithmetic. Nothing checks a length anywhere, and mType is read back without ever being compared.

I could add size checks next to every memcpy, but that spreads the same bookkeeping across five classes, and the writer and the reader could still drift apart. I'd rather each class list its fields once, in a single templated Fields(io, self), and run that list through a sizer, a writer or a reader. Making Self a template parameter lets the same function work on a const control for saving and a mutable one for loading, so Save can become const. The header gets protected RecordSizeWith, SaveWith and LoadWith helpers. Each subclass then only supplies its lambda, and none of them repeats the arithmetic for the remaining room and size.

The key point is that RecordSize is virtual. The base Load can therefore refuse up front when size < RecordSize(), and that total already includes the derived fields. A load then either applies fully or changes nothing. The head (parts, hit, type) is read into a local CtrlHead and checked against mType before any member is touched. A null src is refused. Each subclass's post-load fix-ups, such as normalising mOn, resetting an out-of-range mState, and UpdateVertex, must run only after a successful load. The field order matches the old order, so the byte layout probably stays the same, but I should confirm that the writer adds nothing of its own.

Callers of Save and Load elsewhere have to pass room and size, and they probably need to use RecordSize to size their buffers. Tests should cover several cases. A round trip should restore every field. RecordSize should equal the bytes actually written. Saving into too small a buffer should return null. Loading a record one byte short should return null and leave the control unchanged, and so should loading a record with the wrong type. A check control whose record has mOn nonzero should come back as exactly 1.